The main form reaches into the picture area with FPictureArea->image() and FPictureArea->textBox() everywhere: saving, watermarking, loading, canvas drawing and text annotation. The chains are long, they push calls across several lines, and they tie every handler to how the picture area is built. I want each handler to reach the displayed picture and the text box in one short step, with no change in behaviour.

Today every handler in TFrmMain goes through FPictureArea->image() for the ImageControl and FPictureArea->textBox() for the QTextEdit. In this file that covers AutoSavePicture, which writes the picture and builds the failure message, and BtnAddWatermarkClick, which notes, stamps and then records the saved picture. The canvas mouse handlers, the text annotation code and the loaders do the same. It is pure repetition, and it forces wrapping: the WriteNewPicture call and the hasPicture/ShowMessage check each run over two lines. I'm adding two const member accessors, Picture() and TextBox(), that return FPictureArea->image() and FPictureArea->textBox(). I put them next to ConnectParts, where the area is wired up, and that file needs a QTextEdit include. Each accessor goes through the area on every call. It does not cache a pointer in a member, so there is nothing extra to keep in step if the area is ever rebuilt.

Every call site changes only in spelling. The same objects are reached, and the order of note, ApplyWatermark, SavePicByExt and saved stays as it is. Once the chains are shorter, the hasPicture/ShowMessage check in AutoSavePicture fits on one line. The accessors also have to be declared in the form's header, which I still need to check. No behaviour should change, so the existing save, watermark and drawing tests should pass unchanged. A check that Picture() and TextBox() return the area's own widgets would pin down the new accessors.